Resolving a file name against a folder can currently reach files outside that folder. An absolute name starts from the filesystem root, and ".." parts or links inside the folder can lead elsewhere. A game should read only inside its own folder, and the program only inside its program folder. Names that lead out should not resolve.

Today `ResolvePath` starts from "/" when `IsAbsolute(name)` holds and from `base` otherwise. It walks each part with case-insensitive matching and returns the result if it exists. Nothing checks where it ends up, so an absolute name reaches anywhere. A ".." part (probably handled inside the per-part lambda) or a symlink in the game folder can also step outside. I reject absolute names up front. After the existence check, I canonicalize both `base` and the result and require the result to sit under `base`, as a new `IsInsideFolder`.

Canonicalizing catches links as well as "..", which a lexical ban on ".." would not. Canonicalizing also keeps names like "sub/../file" that stay inside working. I compare component by component rather than by string prefix, so "/games/ab" is not taken to be inside "/games/a". A path equal to the folder counts as inside. If either canonicalization fails, including when `base` itself is missing, I return false.

The header comment needs updating. Callers that passed absolute names still need a look. Tests should pin down:
- absolute names return nullopt;
- "../x" returns nullopt;
- a link to an outside folder returns nullopt;
- a sibling folder with a shared prefix is not inside;
- inside names with ".." still resolve.